When a conversion is interrupted, for example with Ctrl+C, the run stops before it can leave the note that says its destination holds unfinished outputs. A half-written folder then looks the same as a finished one. An interrupted run should still write that note. Separately, "ostraconv-cli --preview" given only a data set and no DEST should draw the data set's picture without converting it.

At present the CLI's Convert builds the Session with an InterruptEnv wrapped around the host Env. Once the interrupt flag is set, every write through that Env throws kInterrupted. That includes the run note in the destination, so a stopped run cannot record that it stopped. The fix is to let the InterruptEnv accept a few file names that may still be written after a stop. In Convert I keep the InterruptEnv in a local unique_ptr, call AllowAfterStop with kRunNoteFileName and kRunNoteTemporaryName (the temporary name is needed too, because the note is probably written to a temporary file and then renamed), and move the pointer into Session. I match by file name only, case-insensitively, rather than by full path, because the destination is not known when the Env is built. The GUI entry points build their InterruptEnv the same way, so they need the same allowance, and I include formats/run_note.h wherever those names are used.

For previewing, I add an early branch: when --write-gdf is not given and there is exactly one path, Convert returns session.DrawDataSet on that path, before FindReferenceFolder runs, since drawing needs no reference folder. Tests should stop a run at every change and check two things. First, the note exists whenever outputs were begun. Second, the note mentions the interruption, and no warning says the note could not be written.